Some helpers are no longer used by any caller. These are the wait-with-callback and call-and-wait helpers on the call-thread class, the existing-regular-file check, and the case-insensitive name sort. Dead code like this costs review and upkeep, so these should be dropped and the remaining interface kept minimal.

The call-thread class offers a static wait template. It loops on wait_for with a WaitSlice of 10 milliseconds, runs whileWaiting each time the future is not ready, then returns get(). It also offers call, which forwards f to start and hands the future to wait. I believe nothing calls either of them any more. The same goes for IsExistingFile, which stats the native path and checks S_ISREG, and for sortNames, which compares without regard to case and breaks ties by the exact text. I remove all of them and the WaitSlice constant, because WaitSlice only served wait. The alternative is to keep them in case they are needed later. I reject that because the interface then promises behaviour that nothing tests.

Before removing them I still need to search the project for remaining callers. That includes any code that might depend on the tie-break order sortNames gave. It also includes code that reaches start through call. Whether GetFileList still sorts its names needs a look, because its comment promises sorted order. start, post and work stay as they are. No new test is needed. The build itself shows that no caller is left, and the existing tests should still pass.